The windowed router weighs every look-ahead gate the same when it picks SWAPs, whatever its place in the window. I want to be able to choose how the look-ahead gates count, for example giving nearer gates more weight, so that routing quality can be compared across weighting schemes. The reference router has to honour the same choice so both can still be checked against each other. Existing callers should see no change in behaviour.

Today routeWindowedReference hands futureGates straight to shortestPathLiteral for each candidate midpoint, so every buffered gate counts exactly once in the path cost. The fast router is gaining a per-gate weight from gateWeight(weighting, k, size), which it uses in LookaheadSet's cost and partner weights. The reference has to produce the same costs, or the comparison between the two breaks. I keep the old signature and forward it with Weighting::kEven, so current callers and tests keep their behaviour. The new overload takes the weighting as a parameter.

Rather than teach shortestPathLiteral about weights, I build a buffer in which each gate appears gateWeight times and pass that in. The literal search stays simple and obviously correct, which is what a reference is for. A weight of zero or less simply drops the gate, because the loop counts down while t > 0. The expanded buffer is rebuilt for each gate that needs SWAPs. That costs time, but only in the reference. Self-gates are skipped on the fast side and add nothing to either cost. A test should route with several weightings and check that routeWindowed and routeWindowedReference give the same costs and output, and that kEven matches the old result.